Each benchmark that drives the program inside its own process repeats the same start-up code. It makes a throwaway HOME, sets USER, starts the program, sizes the window, empties the host list, and removes the folder at the end. Each also carries its own percentile helper. The copies can drift apart and make new benchmarks tedious to write. One shared way to do this is wanted, so every benchmark sets up and cleans up the same way.

Today tnRunClient starts the program itself. It calls tnSetUpState and tnStartUp with a fake argv, then resizes app to 1024x768, and it never clears the host list. bench_switching and bench_latency each do a near-copy of this. Each makes a mkdtemp folder under /tmp, points HOME at it, and sets USER (bench_latency skips USER). Each then resizes to its own size, clears the host list and rm -rf's the folder at exit. I'll pull the start-up part into tnStartProgram(w, h), which tnRunClient calls too. That means the client mode now also clears the host list, probably harmless or even wanted since a fresh HOME should have none, but worth checking. On top of that I'll add tnStartProgramHere, which makes the temp HOME, sets USER only when missing, starts the program and returns the path, or "" when mkdtemp fails. I'm not folding the HOME setup into tnStartProgram, because the client mode is started by a parent that probably sets up its environment already.

tnRemoveBenchHome reports failure when the path is empty, rather than running rm on ''. The message loses the per-benchmark prefix. The duplicated percentile helper moves beside tnMedian as tnPercentile, with the same nearest-rank rounding, so the printed numbers don't change. A check should confirm both benches still start, run, and leave no folder behind in /tmp.